The rag doll tests leave several behaviours unchecked. Nothing confirms that a rag doll touching the ground disturbs the surface, that these disturbances come at most once per interval of game time, or that they carry the right splash kind on solid ground and on water. Also unchecked: a contact exactly a quarter deep makes no joint while a shallower one does, body extents follow a non-uniform actor scale axis by axis, reading a bone's linear velocity works and an unknown bone gives zero, and an unknown joint type prints as "none". Without these tests, a regression in any of them would pass unnoticed.

The fake physics world in these tests drops every call to CreatePointDisturbance, so no test can see whether a rag doll disturbs the surface. Its contacts take their depth from FlatGroundContacts and only their surface can be overridden, so the depth at which a contact stops making a joint cannot be tested either. The stepping helper Run calls engine.Simulate in a loop and never touches the GameClock. If disturbances are limited by game time, as the interval on PhysicsObject suggests, an unmoving clock would hide that limit or fold every touch into one.

My plan is to have the fake world record the splash argument of each disturbance in a vector and to add an optional depth that, when not negative, is written into every contact of a body's box. SetUp resets the GameClock. A new Step helper advances the clock by 20 and then simulates one step. Run and the water test go through Step, so time moves with the simulation. The cue test that calls engine.Simulate directly stays as it is, because it only checks cues. I could advance the clock inside the fake world instead, but that ties time to collision queries rather than to steps, and that is harder to reason about.

In the falling chain test I bound the disturbances. There must be at least one, and at most steps × 20 / kDisturbanceInterval + 1. The "+1" covers the first touch, which comes before any interval has passed. Every splash should be 0 on plain ground. The water test expects a non-empty list in which every splash is 3. That ties the splash kind to the surface and not to which body touched.

For depth, I start a one-body chain slightly above the ground, at y = 0.05. At depth 0.25 I call FindCollisions and expect the body to have no joints. At 0.2 I expect at least one. Between the two cases I empty the engine's contact group so the first case's joints cannot leak into the second. I pick exactly 0.25 because it is the boundary: a quarter deep is the deepest a body's box keeps, and the test should show whether that comparison is strict. I do not know the threshold code by heart, so the test settles the question.

The pose round-trip test uses a uniform scale of (2, 2, 2). A bug that mixes up the axes when scaling extents cannot show there. Changing the scale to (2, 3, 4) makes the first body's extents come out as (1, 0.3, 0.4), which lets each axis be checked on its own while the rest of the round trip still holds. In the joint test, after SetLinearVelocity on body 1, I check that GetLinearVelocity for bone 2's name returns (2, 0, 0) and that an empty Name gives zero. This pins the mapping from body to bone and the fallback for unknown names. The names test gains an out-of-range JointDescription::Type cast, which should print "none", matching the existing check that an unknown axis prints "x".

Nothing outside the test file should need to change for these tests to compile, apart from including the GameClock header. Rigid-body disturbances are tested separately with their own recorded place, strength and splash. Here I only need the splash values and how many there are.